A long capture that stays quiet at first and then carries a busy serial line has to decode completely when it goes through the decoder library in many blocks. Every byte sent must come back as a UART rx-data annotation, in order. Every annotation must name its decoder, carry some text and have a start no later than its end. The progress shares reported along the way must only rise and must end at 1.0. Nothing covers this case today.

The annotation callback is being changed to do less work. It now finds each decoder's id and the row for each class in a small per-collector table built at that decoder's first annotation, and it places each annotation straight into the collector's growing list. Before, it walked the decoder's annotation rows for every annotation and then pushed a finished copy. The existing tests in this file probably use short signals, so the list never has to grow much and the library only sees a few blocks. A slip in the new bookkeeping would go unnoticed there, such as a stale reference into the vector, a wrong row, or an empty decoder id.

I plan a long, uneven capture. It starts with 150,000 idle-high samples, then sends 400 UART bytes at 100 samples per bit, followed by 1,000 more idle samples. Each byte is built with `(i * 7) % 0x5F` added to 0x20, so it stays printable and the values vary. The decoder request parses "uart:rx=d0:baudrate=10000:format=ascii", which matches the 1e6 sample rate.

The test collects the single-character rx-data texts and compares them with the string that was sent. Multi-character texts are skipped because other rows or classes could add them. Every item must come from "uart", have at least one text, and have Start no greater than End. The progress callback records each share and returns true. The test requires more than five shares, which shows the run was really split into blocks, and checks that the shares are sorted and that the last one is 1.0 to within a few units in the last place.